A player can fly into or through the home station's turning sign board. Nothing uses the board where it is actually drawn. It turns about its parent's up axis, but everything outside the draw path sees only its unturned world matrix. The ship and cockpit camera should stay out of the board as it appears on screen, as they already do with the station's hull.

In Update, a sign board follows its parent, advances its angle position.x by elapsed milliseconds times 0.001 times a literal 0.5, and multiplies MatrixRotationY(position.x) into drawMatrix. Only drawMatrix carries that turn. worldMatrix stays unturned, so anything placing the board from worldMatrix sees it at rest while the picture shows it rotated. The fix is a const accessor, DrawnWorldMatrix, that returns MatrixRotationY(position.x) * worldMatrix for GEFFECT_SIGNBOARD and plain worldMatrix for every other kind. I am not baking the turn into worldMatrix, because other code probably relies on it being the unturned placement. I am also moving the 0.5 rate into a named constant, kSignBoardTurnRate, in the header, so the update and any checks share one definition.

Callers that test against the board probably still need to switch to the new matrix, and I need to check which ones. The flight test should pin the outcome down. It flies at 16, 33 and 50 ms frames at a point in the board's ring on the home station, around (0, 391, ·). It then checks that neither the ship's centre nor the eye gets inside the board or passes through it as drawn, and that neither gets near enough for the near plane to cut into it.